A host connected to the client can currently make it do as much work as the host likes. Every chunk that arrives is parsed to the end in one step. Every DRAW is painted however costly it is, every CHAT line is added, and every status line the host's messages trigger is posted. A host that floods the client can therefore freeze it or bury the user in chat and status text. The client needs to cap what one host can cost it. Work past the cap should wait for later ticks and still be processed in order. Excess chat should be dropped with a note to the user. A host that stays over the cap for too long should have its session ended with a clear message.

Today `KivClient::receiveHandler` counts the bytes, refreshes `lastHeard` and hands the whole chunk to `DDispatcher::receiveHandler`, which walks every message in it. `messageHandler` calls `parseDraw` and `parseChat` without any limit. Nothing ties that work to time, so one large write from the host becomes one long step on the client. A stream of one-letter chat lines turns into as many chat entries. Repaired segments from the sync layer and flushed specks also change the map without being counted.

I want a single meter per connection that everything the host causes is charged against: received bytes, painted pixels, chat lines, flushed and repaired sync bytes, and status lines. I'm putting that meter in a `HostBudget` member built from the engine. The dispatcher now has `pauseAfterMessage()`, which it asks after each handled message, plus `feedHeldInput()` and `hasHeldInput()`. I'll override the pause hook to charge `getFlushedBytes()` and return `mustWait()`. After a walk that finished the whole chunk, I still call `holdReceive()` if the budget is in debt, so the socket stops delivering. On each tick, `checkBudget()` lets the budget recover, ends the session if it is condemned, and otherwise feeds held input back through the walk inside a `LineScope`, the same way receiveHandler wraps its parse. I could have refused work up front in `admitMessage`, but that would drop DRAWs, and the picture has to stay correct. So a DRAW is always painted and its cost becomes debt, while only chat, which can be lost, is dropped.

Chat is metered twice. `mayChat()` drops the whole message before parsing. The per-line gate passed to `parseChat` charges each line and drops the rest of the message once that fails. `dropExcessChat` posts the status line and returns false. Status lines are charged through `KivSettings::LineScope` over the parse. ChatProtocol opens an ungated scope around adding a typed line, so chat text is not counted twice. For repairs, `setRepairGate` asks `budget.mayRepair(getRepairedBytes())` before each segment, which lets a repair series continue on later ticks.

Edge cases. The silence check in `run()` must not fire while held input is still waiting, because that delay is the client's own doing, so I add `!hasHeldInput()`. When the budget condemns the session I clear `clientOK`, post the error and close the socket, and only the first time. `feedHeldInput` must not be called from inside a handler, and ticks satisfy that. If the host is silent, `lastHeard` is refreshed only when data actually arrives.

The test should send costly DRAWs and a terse 255-line CHAT in one write with a manual clock. It needs to pin down four things: painting spreads over several ticks in order, excess chat is dropped with a status line, the number of status lines is bounded, and a host that stays over budget for 5 s ends the session.